Calling `TelemRecorder.record_value` with a value that is not a plain built-in, such as a numpy scalar or a user class with conversion methods, can run those Python methods twice in one call. They should run exactly once per call, as side effects and cost depend on it.

Today `RecordValueFastCall` tries its own load of the value with conversion enabled. If that load fails, the call falls through to pybind11's dispatcher, which loads the same argument again. For built-in values this costs nothing visible. For anything whose loading calls back into Python, such as `__index__`, `__float__` or a subclass override, the user's code runs twice, or once in the fast path and then again in the dispatcher. A fast path that owned the error message would avoid the second pass, but the dispatcher composes the argument errors and must keep doing so. So I narrow the fast path instead.

I add an `IsBuiltinValue` check next to `IsNumpyBool`. It accepts `None`, bool, and exact int, float, str, bytes and bytearray. Only values that pass it use the fast path. I use exact checks so that subclasses, which could run Python code, go straight to the dispatcher. Bool cannot be subclassed, so `PyBool_Check` is enough. The check goes before the value's load in the condition, so that other values are never loaded in the fast path. Tests should pin down three things. An object with a counting `__float__` or `__index__` converts once per call. An int subclass still records correctly. Plain built-ins and numpy values still record as before.